The main window has no Compare menu and no way to select a record. The user cannot rank the loaded records against the current measurement sheet by the marginal distance, the central distance or the combined one. The user also cannot pick a record by its code from a list. What is wanted is three Compare commands. Each should fill the list window with a ranked list and put a summary on the clipboard. Also wanted is a "Select Record" command that lists the loaded codes and loads the record the user double-clicks. The list window should also offer "Copy to the Clipboard".

Today the main window model deals with start-up, the sheet commands and the open, load and save menus. It owns the digitising model, the data set and its display. It has no list window, no comparison state and no way to pick a record. The comparison work itself sits in a separate unit, ComparisonRun. That unit asks its caller for three things: a message box, a way to set the list caption, and a list redraw, all through the ComparisonHost interface. It also keeps its record lines and distance tables in a ComparisonState that the caller owns. So the model needs to own a ListWindowModel and a ComparisonState, and it needs to act as the host.

I make the model inherit ComparisonHost privately instead of adding a separate adapter object. The callbacks only forward to services_ and listWindow_, so a second class would only add plumbing. Private inheritance also keeps the host methods out of the public API. Because the model now has virtual functions and is captured by pointer, I give it a virtual destructor. I delete copy and assignment, because the list window's onClosed lambda captures this, and a copy would leave that lambda pointing at the old object.

Select mode needs a flag, selectMode_. aha_Click with SelectRecord sets it to 1 and fills the list with the loaded codes. List1_DblClick acts only when the flag is 1, an entry is selected and the index is within the list count. It then puts the record line on the clipboard, updates the display's record number and code, runs Command9_Click, closes the list and hands the focus back through a new onFocusMainWindow callback. The risk is a stale flag, since a ranked list could then be taken for a code list. So closing the list window clears the flag, and so does any comparison that refills the list. comp_Click ignores indices other than 15, 20 and 45. It does nothing at all when the data-set text holds no line end, so it shows no message and changes nothing. After a run it clears the clipboard and sets it to the summary, or to an empty string if the run returns none.

The window code also has to change: it must wire the Compare and Aha menus, the list double-click, the copy command and onFocusMainWindow. Tests should check several things. comp_Click with an empty data set must leave the list and the clipboard untouched. A double-click outside select mode, or after the list was closed, must do nothing. An out-of-range or missing selection must do nothing. A valid pick must set the clipboard, the record number and the code, close the list and reset the mode.